The test file for the application menu does not match the project's formatting style. One `invokeMethod` call runs past the column limit, and the page-name list in `settingsRowsOpenTheirPages` is aligned unevenly. Reformat both so the style check passes and the code reads consistently, leaving behaviour unchanged.

The helper that scrolls the settings list calls `QMetaObject::invokeMethod` with `positionViewAtIndex` and two `Q_ARG` ints, all on one line that is too long for the column limit the formatter enforces. In `settingsRowsOpenTheirPages`, the `QStringList` of QML page names is laid out in three columns, but the padding after each string doesn't line up down the columns. The formatter would probably flag both spots. Neither is a logic issue.

I'll wrap the call after the first `Q_ARG` and indent the second so it lines up under the opening argument. I'll pad the list entries so "language.qml" and "brightSetting.qml" share a column, and "CtrlTemperature.qml" and "volumeSetting.qml" share the next one. The strings, their order, the row number and `contain` stay the same, so the tests behave as before. No new test is needed. It is enough that the existing menu tests still pass and that the formatter reports nothing for this file.